The base meet that several tests build by hand has its marks written straight into the database with raw UPDATE statements. That covers the entries' marks and the combined events' component marks. Those rows never pass through the results command that officials actually use, so the fixture may hold values the real entry path would never produce, such as a mark stored in the wrong form. The base meet's marks, including the component marks of combined events, should be saved the way an official's typed marks are saved. That way the ranking, awarding and combined-scoring steps run on realistic data.

Right now prepareBaseMeet opens a Transaction and runs through every event. For each entry it writes markFor(e, id) straight into GameUnit.Record with an UPDATE, then commits. For combined events, after the generate command has run, one SQL UPDATE fills GameUnitAlmightiness.Record with a string built in SQL from SUBSTR and the row id. Both routes skip the results command. So the stored Record is whatever text we hand it, not what the mask and result entry would store for a typed mark. Any related state that saving normally maintains is also skipped. The results fixture is already moving to saveResults for setFlag and setMark, and the base meet should match it.

Per event, I will collect a QList<ResultDraft> with entryId and mark, then call saveResults(*db, eventId, marks) once. Passing the whole event in one call is better than saving entry by entry. It matches what saving a grid of typed marks does, and it avoids a save per row. I am dropping the outer Transaction. I expect saveResults to manage its own transaction, but I should check, because nesting could fail or commit early. For combined events, I will query the GameUnitAlmightiness ids for the event in id order, build ComponentResultDraft values, and call saveComponentResults(*db, c, marks). The mark keeps the old shape, "1", then id % 9, then ".50". The old SQL used SUBSTR of '0123456789' at position 1 + id % 9, which gives the same digit, so only the route changes, not the value.

Edge cases: the component query filters GameUnitAlmightiness by ItemID directly. I need to confirm that column exists on that table, since the old statement went through GameUnit. Marks passed through the results path may be stored in a normalised form, for example masked. Any later assertion or digest in these tests that compares stored Record text or hashes the base meet may then change and need updating. It also needs the two results headers included.

A test should check that the base meet still builds and that the combined score step still finds points to add. It should also check that each stored mark equals what the results command stores for the same typed text. That pins the fixture to the real entry path rather than to raw SQL.